After a message box or another modal window closes, the main window does not always get the keyboard back. It depends on the window manager, so typing stops playing moves until the user clicks. The game should be playable from the keyboard alone, and keys should keep working after any dialog.

Today PlataformaQt::Mensaje returns straight from caja.exec(), and MostrarModal only runs the switch over Ventana. Neither does anything about focus afterwards. We rely on the window manager to hand activation back to the principal window. Some do, some don't, and offscreen test runs probably don't. Then keystrokes go nowhere. I want the program itself to ask for activation once a modal closes. I'll keep the exec result in a local, reactivate, then map it to Respuesta. For MostrarModal I'll move the existing switch into a private MostrarVentana and wrap it, instead of sprinkling activateWindow calls into each case.

There are edge cases. The main window may not be visible yet at startup or during tests. Another modal may still be open, for example a nested dialog. In either case we must not steal activation, so the helper checks isVisible() and QApplication::activeModalWidget() first. The header needs both new private declarations. A keyboard test should check that after the Solución window is closed with Escape, plain keys still place pieces and Return scores a row.